The run steps shared by Replace, Restore and Preview take file names and paths as Qt text strings and turn them back into bytes whenever they touch the file system. That round trip is repeated at every call, and it means a name is only as faithful as that decoding and encoding. I want these steps to carry names and paths in the project's own path form from start to finish, so a file is reached under exactly the bytes it has on disk, whatever its name, and the steps stop converting back and forth.

Today the helpers here take `const QString &` for names, paths and folders. `deviceOf` turns the folder back into bytes with `encodeFileName` before calling `::stat`. `backupWriteOptions` builds `metadataFrom` with `FilePath::fromString(path)`. `isLeftoverTemporary` tests the name as text against `temporaryPrefix()`. `failed`, `decidedBySearch`, `commitRewrite`, `rewritten` and `syncIfElsewhere` also pass QStrings along. Every system call or writer therefore sees a name rebuilt from text. The file-name helpers header is included in this file only for that conversion.

The root problem is that a file name on disk is a byte string, and QString is the wrong type to hold it. Each conversion is a place where a name that does not decode cleanly could come back as different bytes. It is also a place where a caller might forget to convert, and the same path gets converted several times in one step. `FilePath` is already what `AtomicWriter`, `WriteOptions::metadataFrom` and the journal's `keep` expect. So the cleanest fix is to take `FilePath` in every signature here and hand it straight through: `folder.c_str()` to `::stat`, and `path` as it is to `metadataFrom`. I could instead keep QString and push the conversion into a single wrapper, but that would still force every name through text and keep the loss I am trying to remove.

`isLeftoverTemporary` needs care. The prefix is still given as text by `temporaryPrefix()`, so I encode it to UTF-8 once into a function-local static `QByteArray` and compare with `name.bytes().startsWith(prefix)`. A name whose bytes are not valid UTF-8 is still tested correctly that way, because nothing is decoded. This relies on the prefix's bytes on disk being its UTF-8 form. That is probably so, since the prefix is likely plain ASCII, but I should confirm it with whatever writes the temporary files. `leftoverReason` and `backupFailedReason` stay text, because they are messages and not names.

This cannot change alone. The declarations in `RunSteps.h` have to match. The replace step has to pass `FilePath` to `writeNewContent` and `replaceWhole`, and give `path.bytes()` to `givesAcl` and `checkWritable`. The restore step should build its paths with `job.folder / name` and `withSuffix(".old")`, and call `lstat`, `stat` and `unlink` on `c_str()`. The preview should check its folder as a `FilePath` and show it with `display()`. The callback that `runEach` takes changes its name parameter too. `FileResult`'s name field must hold `FilePath` for the brace initialisers in `failed` and `rewritten` to compile. That, and how results are shown to the user, still needs a look. Once nothing here needs `encodeFileName`, the file-name helpers include can go from this file and the others.

Tests should check several things. A file whose name is not valid UTF-8 should go through Replace, Preview and Restore and come back in the results under its exact bytes. Its `.old` backup should be made and deleted under the matching bytes. A name that starts with the temporary prefix should still be refused with `leftoverReason`, while a name that merely contains the prefix later on should not be. `deviceOf` should still return `dev_t(-1)` for a folder that cannot be stat'ed, so `syncIfElsewhere` behaves as before.